The key list in the side panel has no way to narrow it, so finding one entry in a long list means scrolling through everything. Users want a search field above the list that filters entries as they type, without jumping on every keystroke. When a new collection is applied, any earlier search should be cleared so the fresh list starts out showing everything.

Right now createPanels puts only the bold heading Panel5 and ListBox1 into Panel4's layout. Selection changes go straight to ListBox1Click, and nothing lets the user cut the list down. I'll add a clearable line edit between the heading and the list. Filtering on every textChanged would rebuild the list on each keystroke, so textChanged will start a single-shot timer with a 150 ms interval. Its timeout calls edtSearchChange, which does the actual filtering. This debounces typing without needing a separate "apply" action. I also install the form as an event filter on the edit, probably so keys like Down or Enter can move into the list. The eventFilter itself still needs to be written.

In endCollect, once ok is true, I clear the search while a QSignalBlocker is active. Otherwise the textChanged signal would restart the timer, and the filter would run 150 ms later, after RefreshKeyList has repopulated the list. The filter then has to reapply after every refresh. Tests should check three things: a burst of typing triggers a single filter pass after the pause, clearing via the clear button restores the full list, and a successful collect leaves the search empty with no stale filtering.